The project's imaging code lives in a namespace called `img`. That name is short and generic, so it risks colliding with other code and says little to readers. The whole namespace should be named `imaging` everywhere, including the `ambrel` wrappers and every caller. Behaviour must stay exactly the same.

This header declares `available`, `xlate` and `showPageProperties` inside `img::ambrel`. `showPageProperties` takes a `const img::PageInfo&`. The same `img::` prefix appears across the code: in the saving code, in the page transforms, in the tests, and in the file that implements these wrappers. A rename that touches only this header would break linking against the definitions, which sit in `img::ambrel` too. So the header and its implementation file have to move together, along with every qualified use such as `img::filetype`, `img::ImageError` and `img::kCancelNumber`.

I could add a namespace alias so that `img` keeps working during a transition. But then two names would exist for one thing, and a plain rename is clearer. The closing-brace comments need the new name as well. Declarations in this header keep their signatures apart from the qualifier.

After the rename I still need to check for any `using namespace img`, forward declarations, or macro text that spells the old name. There is nothing new to test. The existing tests should build against `imaging::` and pass unchanged, which pins down that the rename altered no behaviour.